Replacing a skin's background picture only accepts JPEG files today. Users want to drop in a PNG or BMP as the new background as well. The skin must still save as a JPEG, and a replaced PNG or BMP background should not come out progressive.

Today TBGImage::ReplacePicture builds a JpegCodec, loads the file at the given path and decodes it, honouring m_lowColourDisplay. It stretches the decoded pixels over m_bgBitmap and then keeps that codec as m_bgJpeg, so the next save copies the replacement's progressive setting. Anything that is not a JPEG fails at the load or decode step. New-skin creation also needs to read a background picture, so I want one shared reader rather than a second copy of the format sniffing.

The plan is to call readBackgroundSource(path, m_lowColourDisplay) and get back both the pixels and a JPEG codec. For a real JPEG the codec carries its settings. For a PNG or BMP the codec is probably a default one, which makes the next save baseline, never progressive. The reference to replacement.pixels has to stay valid until stretchRect finishes, and m_encodeAhead still has to be reset.

Tests should check three things: replacing with a PNG and with a BMP works, a progressive JPEG replacement still saves progressive, and a PNG replacement saves baseline.